Several test sources have lines that run past the project's line-length limit. Examples are the range-for over answer tuples in ClosingAnEditedSubtitleAsksToSaveIt and the QCOMPARE of the Windows-1250 warning message. These lines don't match what the formatter produces, so the formatting check reports them and later diffs pick up noise. The files should be reformatted to the house style, with no change in behaviour.

The logic in these test files is fine. A few statements are simply wider than the configured column limit. In the main-form test, the structured binding `[window, answers, closed]` and its braced list of three std::tuple cases sit on one long indented run. The QCOMPARE of `boxes` against a single-element QStringList also overflows. The same pattern appears elsewhere: long string concatenations in generators, a lambda passed inline to ExpectSameOnGenerated, and long brace-initialized returns in the verify and repair helpers. I want the output the formatter itself would produce. Hand-wrapping in some other style would just get reflowed on the next format run.

For the range-for, I break after the colon and let the initializer list wrap on its own line. I leave the tuple contents alone, since reordering them would change which cases run in which order. The expected message text must stay byte-for-byte the same, so I only move the argument to a continuation line. No test expectations change. The existing suites passing unchanged, with the format check clean, is the verification that matters.